Reading a binary property list can take the whole process down. If a dictionary key holds a NUL character, the underlying parser aborts on a UTF-16 key and silently truncates an ASCII key. If a UTF-16 string value holds a NUL, the parser aborts when it copies the value out. Input like this should be a normal read error: a corrupt-property-list error from the reader, with a clear reason from the shape check. A string value, though, should keep its embedded NUL. The same should hold for keyed archives, which read through the same path.

Today the shape check walks a binary list without recursing, looking for depth and expansion problems, and never looks at key contents. When the conversion from the parser's nodes meets a PLIST_STRING, it shares a case with PLIST_KEY and calls plist_get_string_val. That copying reader aborts on a UTF-16 text with a NUL. For keys, plist_get_key_val has the same trouble: it aborts on a UTF-16 key and gives a truncated C string for an ASCII one. So the fix falls into two parts.

For values, I can take the string with its length through plist_get_string_ptr and build the String from pointer and length, so the NUL survives. Keys cannot be saved the same way, because the parser's own key reader is what fails. No caller could look such a key up anyway. So I refuse these keys in the pre-parse walk. Each frame records how many of its leading references are dictionary keys. Every key that is an ASCII or UTF-16 string gets scanned for a zero unit, bounded by the space left before the offset table. Any other kind of key, or a broken one, I leave for the parser to refuse. Splitting the current open helper into a start lookup and a count reader lets both the container path and the key scan share the extended-count logic. The reason given is "a dictionary key holds a NUL character".

There are a few edge cases. One object can be reached first as an array element and later as a dictionary key, so the check has to happen on every visit as a key, not just on the first time the object is seen. The count must be bounds-checked before the scan so the loop cannot read past the object area.

For tests, a small helper builds a binary list from hand-encoded objects with one-byte references. Each refused case checks both parse, for the exact reason text, and read, for PropertyListReadCorrupt. The cases cover an ASCII key, a UTF-16 key, and a key first met as an array text. A UTF-16 string value must read back as "a" followed by a NUL. A keyed-archive test with an ordered-set key patched to hold a NUL should be refused with the same reason.